Settings holds a reference to the whole application object, even though it only needs the program's identity and the profile state. That ties it to everything else, so it cannot be built or tested alone. Settings should depend only on what it uses.

Right now Settings takes a CoreApp& and stores it as app_. It reaches through the app for two things. The program info gives the name the files are built from, which is where BaseName and ChoicesPath come from. The profile state receives the saved profile. The other components are already being narrowed in the same way. ProfileState takes a Notifier, ProgramInfo and Settings. EncoderEngine takes Progress, Notifier and RunState. ListCommands takes a Parts bundle. Settings should match them, with a const ProgramInfo& and a ProfileState& passed to its constructor and held as program_ and profiles_.

Because these two objects refer to each other, ProfileState holding a Settings& and Settings holding a ProfileState&, whatever builds them has to create both before either one is used. Only references are stored, so the construction order is free as long as nothing calls into the other object from a constructor. A bundle struct like the one ListCommands uses seems too heavy for just two parts.

The .cpp file needs every app_ access rewritten and its include of the application header probably dropped. The app's construction also needs a look. A test should build Settings from a bare ProgramInfo and ProfileState and check that ChoicesPath and the saved profile behave as before.